In an OpenGL plot window, a filled triangle inside a polar axis system can spill past the system's circle. Today the fill respects only the pixel clip, so shading meant to stay within the round plot area bleeds into the corners. Triangles drawn within a circle should colour only the pixels inside it, still keep to the pixel clip, and leave later drawing unrestricted.

Right now fill_gl_triangle turns the three integer corners into GL vertices and makes a single gl::draw_shape call with Triangles. The circle of a polar system plays no part, so anything that reaches outside it gets filled too. I plan to give fill_gl_triangle an optional const PixelCircle* that defaults to null, so existing callers keep their current path. When a circle is passed, I draw the triangle row by row. For each row I set a scissor to that row's chord, which circle_row gives me, narrowed to the picture bounds and to s.pixelClip when clipActive is 1. I skip rows the circle doesn't reach. I prefer this over tessellating the intersection of triangle and circle, because the scissor is exact at the pixel level and the row loop already matches how the clip works.

The edge cases are rows above or below the circle, chords cut to nothing by the clip, and putting the scissor back afterwards so later fills get the whole window again. The test fills a triangle much larger than a 50-pixel circle. It requires over 3000 red pixels, none farther than r+1 from the centre, and the pixel at (120,40) to be red. It then checks that a blue rectangle along the bottom edge still draws.